A flood of searches from many new addresses, each a control point that asks for several targets and sends every datagram twice, currently drains the shared answer budget. Such a sender counts as new for its first datagram only; every copy or extra target after that is answered as a rare known sender. It never draws on what new senders are allowed in total, and it competes on equal terms with real known clients. A TV or PC that searched before the flood should keep its room. New senders that send several datagrams should be held to the new-sender allowance and come after real first searches.

Today `room` sets a floor for each rank in the pending queue and in the common token bucket. `fresh` has no floor but must fit in `fresh_tokens_`. `rare` keeps back a quarter of the places and of the burst, and `busy` keeps back half. In `settle`, a standing search from a new sender is ranked `fresh` only if `s->last_search == began`. Otherwise it is ranked `rare`. A forged control point that sends four targets twice therefore gets most of its searches ranked `rare`. Those never touch `fresh_tokens_`, and they take the common bucket down to the same quarter floor that known rare senders rely on. The PC and TV that searched before lose their room to the flood.

I am adding a fourth rank, `fresh_copied`, for a new sender that has sent more than one datagram. In the queue and the common bucket it gets the same quarter floor as `rare`, so it never reaches below what rare senders keep. It is also charged to the fresh bucket, both in `room` and in `admit`. I could reuse `fresh` for it, but then copies would compete with single first searches for the whole fresh bucket. Instead it may only take the fresh bucket down to `burst * 3 / 4 / 4`. That is probably the last quarter of that bucket, if the bucket holds three quarters of the burst, which I still need to confirm. This keeps the tail of the bucket for senders that sent one datagram. I am also rewriting the floors as quarters (0, 1, 2), which gives the same limits for the three existing ranks: `places * 2 / 4` equals `places / 2` in integers, and the burst is a double.

The enum in the header needs the new value, and any other switch on `rank` needs a look. The test should model a flood of new addresses, each sending four targets twice at a high rate, with no failure demanded. The PC should search once before the flood so it counts as known. The test should pin down that the TV and PC are still answered during the flood.